The restricted-delay filter converts the property to disjunctive normal form and treats any term it cannot evaluate as false. In practice, a run that reaches a valuation where the property fails to evaluate, such as an out-of-range access, is quietly pruned as if the property were false, or the failure is reported only by accident. The property should be evaluated as written. A run should stop exactly where evaluation fails, including where a delay from inside the region would reach such a valuation, and each such place should be reported as a property fault, in step with the query and deadlock filters.

Today the filter keeps a single fixed std::vector<Conjunction>, built by toDNF once when option::EXPRESSION is set. Every successor is checked against those same conjunctions. holdsDiscrete and holdsClocks look terms up by index. When a term throws, evaluates catches the failure, notes it and returns false, so that conjunction is skipped. Rewriting into normal form changes the evaluation order, though. A guard that protects a later term in the written property can end up in a different conjunction, and some failures are then masked while others appear that the written property would never hit. And because a failing term counts as false, the region simply ends there. Nothing records that the delay went into a place where the property has no value.

The query filter and the deadlock detector are moving to PropertyEvaluation, which gives normal forms that depend on the state. For a given state, on(state) returns the conjunctions where the property holds and the conjunctions where evaluation fails. failsOn tells whether the successor already contains a failing valuation, and lastFailure gives the message. I want this filter to use the same source, so all three filters agree on where the property holds.

My plan is to keep property_ as an owned PropertyEvaluation and to keep active_ pointing at the Forms of the last successor put. Before any put, active_ points at whereNothingFails. Conjunctions get a single index space: holding ones first, then failing ones. A conjunction(k) accessor and the holdingCount and conjunctionCount helpers mean holdsDiscrete, holdsClocks and splitByDeadlock keep their index-based signatures. Only the lookup changes. In putPieces, if the successor already holds a failing valuation, I note the failure through noteFailure. For the delay, failing conjunctions whose discrete terms hold become crossing targets, just like another conjunction's region. Reaching one without first leaving the region is a failure to note, and the run goes no further there. The other option would be to rerun the evaluation along every delay. That would duplicate what the crossing logic already does.

There are some edge cases. With no expression, property_ is null, the counts are zero and putPieces returns early. Once PropertyFaults reports met(), further notes add nothing, so failuresWanted guards the more costly failsOn check. active_ has to be reset whenever the expression changes, so it never dangles into a destroyed evaluation. The header comment needs rewriting to describe evaluation as written and the new failure reporting, and the comment on holdsDiscrete needs to explain the combined index order.

Tests should pin down several cases. First, a guarded property like "i < n && a[i] > 0" must not report a fault where the guard is false. Second, a successor that already holds a failing valuation must be noted once and produce no pieces in the failing part. Third, a delay that reaches a failing valuation from inside the region must be noted and stopped, while one that leaves the region first must not be noted. Fourth, when no failure is possible, the output pieces should match the old behaviour. Fifth, the fault text should start with "Cannot evaluate expression: ".